When a process asks to take a job's data itself and is then killed after the job has ended, that job's record and spooled data stay in the port folder forever, because nobody will collect them. The next job on the port should clean up such orphaned ended jobs, deleting both the record and the data. An ended job that had no collector is a printed job, and it must stay along with its files.

The store test child can already start a job, write bytes as one ended page and one open page, report the job id and then wait to be killed. That covers killed writers of unfinished jobs. It cannot produce a job that has fully ended while its own process is registered as the collector. To test the new cleanup I add an "ended" command that takes PRINTER, BYTES and MODE. It starts a document. If MODE is "collect", it calls PlatSpoolerCollectJob on the new id with TRUE. It then writes BYTES x's, ends the page and ends the document. It prints the id followed by ';', flushes, and pauses until it is killed. Any failure from WritePrinter, EndPagePrinter or EndDocPrinter is reported as a single "the job" failure, since the test only needs to know that the setup broke.

Any mode other than "collect" produces a plain printed job, so the test can run both cases with the same command. The test kills the child and checks that the .prn exists, which proves the job ended. It then starts and aborts a job on the port. In the collect case, the job info and every file carrying the job's number should be gone. In the print case, exactly the .job and .prn files should remain. The collector lock itself lives in the spooler store, held for as long as the process lives.